Column headers are printed at the top of every page right under the page header, whatever the page holds. On the first page they appear above the report title, and a page that carries only the report summary still gets a row of column captions with no data under them. Column headers should stand directly above the data: below the title on the first page, and not at all on a page holding only the title or summary. Groups kept together, and pages that break because a band does not fit, must still come out right.

Today `StartPage` emits the page headers, then every column header band, then the repeated group headers, all before any body band is known. That is why the title lands under "Columns" and a summary pushed onto its own page still has column captions. The fix is to stop deciding in `StartPage` and let the first data band on a page pull the column headers in. I will have `StartPage` only mark them as pending, and emit them lazily from one place. The report title and report summary do not count as data and leave them pending, so a page holding only those never prints them.

Breaking and printing are now spread between `PrintBody` and `OpenGroups`. Both test `breakPending_`/`pageBreakBefore`, and only `PrintBody` checks the fit. I want one routine that does both for any band: take a pending or requested break, then check whether the band fits, and finally print the column headers when the band is data. The fit check must add the column headers' height when they are still pending. Otherwise a band that fits alone would push past `pageFooterTop_` once the headers land above it. `OpenGroups` should call the same routine before it records `keep_`, so the kept group's top sits below any page break and column headers, not above them. `PrintBody` then calls it again for the header. By then nothing is pending, so that second call is harmless.

Repeated group headers need care. A group header repeated on a new page is a data band and must sit under the column headers. So `StartPage` emits the column headers just before the first repeated header and then prints it. The test on `repeatOnNewPage` stays as it is.

The keep-together logic needs a new reference line. `MoveKeptGroupToNextPage` refuses to move a group that already starts at `contentTop_`, meaning it began at the top of a page. With column headers now drawn later, the real "top of the body" is below page headers, column headers and any repeated group headers. I will track that as `bodyTop_`, set at the end of `StartPage` and lowered when the column headers are emitted, but only while no data has printed. That way a group that follows the title and column headers on page one counts as starting at the top and is not moved to a fresh page for nothing. When a kept group does move, the new page has its column headers pending. So `EmitColumnHeaders` must run right after `NewPage` and before the shift is computed, so the moved items land below the headers. Whether `contentTop_` is still used elsewhere needs a look. Here it is no longer the reference.

Edge cases: a template with no column header bands gives zero height and emits nothing, which is harmless. `ColumnHeadersHeight` uses `BandHeight`, so stretching column headers are measured the same way they will be printed. `dataPrinted_` is still set only for bands other than the title, so a break-before still waits for real data.

Tests should pin the new order on a single page: header, title, column headers, then rows, with the title at 18 and columns at 30 while the first row stays at 36. A second test should fill a page with rows under a 10 mm column header, spill two rows to page 2 with the header repeated, and push a tall summary onto page 3 with nothing on it but "Summary".